The flight header only declares the records of a finished flight: how it ended, its events, its final sample and the (always empty) flights of released bodies. Nothing lets a caller take a laid-out design and prepare it once, with its environment, rail, settings, recovery devices and an optional custom, tabulated or scaled drag. The caller then cannot fly that prepared flight repeatedly, or on several threads, and have every committed step and event reported to an observer. I want that prepared-flight interface, and the pieces the flight loop is built from, declared here. The loop can then be written against them and tested piece by piece.

Today this header declares only FlightEvent and FlightResult. FlightResult's released list stays empty because nothing the system builds releases a part. It pulls in kinds, the integrator, the recorder and recovery, but nothing can produce a result yet. The loop I am about to write needs a prepared simulation to read from, an equation system to hand the integrator, a view of committed steps for observers, stop-time bookkeeping and an evaluation cache. All of that has to be declared somewhere both the loop and its tests can reach.

I am putting the prepared flight here as an immutable object with a const run. The loop's own mutable state can then live in a private Flight object on the flying thread, and one prepared flight can be flown again or on other threads. Its builders, with_drag_table, with_shared_drag_model, with_drag_scale and with_recovery, are rvalue-qualified: they take the simulation and give it back, so no half-configured copies linger. Swapping the aerodynamic model should not mean rebuilding the lit vehicle. So Vehicle gets a with_model that refreshes the fin-set start, component count and reference area and diameter from the new model, and Vehicle::lit itself ends by calling it so the two paths cannot drift apart. The fallible builders return std::expected: a drag scale the model refuses is the aerodynamic failure, and bad devices are the recovery failure.

PhaseSystem is the integrator's system for one interval. The loop keeps one for the whole flight and calls begin with each interval's vehicle, phase, bounds and watches, rather than building a new system each time. Watches cover liftoff, rail exit, rail speed, apogee, ground and the device and separation trigger heights, each with a crossing direction. Errors that a watch or the observer meets cannot travel through the integrator's event or observe callbacks, so they are stored and taken out afterwards. StepView presents a committed step through its continuous solution, so an observer can sample or ask for stability anywhere inside the step.

The stop list has fiddly edges. insert_stop must ignore times that are not finite or lie beyond the time cap. It skips a time already present by the total order of doubles, which makes −0 and 0 two separate stops. next_stop returns the first stop strictly later than t. The cache must never change results. EvaluationKey::same_as compares bit for bit, including the state vector, phase, interval bounds, recovery drag area and a vehicle generation that changes whenever another vehicle is flown. The cached helper keeps successes only, never failures. The Caching switch exists purely so a test can show that turning the caches off changes nothing.

The settings carry defaults: adaptive integration at 1e-8 tolerances, a time cap of 3600 s, and a step cap of 1'000'000 that counts accepted plus rejected steps. There is also a flag that lets error findings of the design check pass. recovery_body returns none for now, consistent with nothing separating. Alongside this, dynamics gains write_json for Phase ("pad", "rail", "free" or "descent"). The loop file includes this header, so the include list grows to cover config, tree, aero, environment, rail and dynamics.

Tests should pin down the following. insert_stop rejects non-finite and beyond-cap times, keeps the list ascending, and keeps −0 and 0 apart. next_stop is strictly later, with none at the end. same_as distinguishes any bit change or a new generation, and a disabled cache never hits. A failed make is not cached. Running the same simulation twice, and with Caching::Off, gives equal FlightResults. Vehicle::with_model's reference data matches a freshly lit vehicle's.